The master-data test sources no longer match what the project's formatter produces, so every formatting check flags them and any real edit nearby is buried in whitespace churn. The header comment of the shared pattern test overruns the line limit. Data rows and initialiser lists are wrapped by hand in a way the formatter would redo. The query string in the shop-floor write test is split awkwardly. I want these test files brought to exactly the formatter's output, with no test data, expectation or behaviour changed, so that future reviews show only meaningful edits.

The shared master-data pattern test covers the ten maintenance windows: enabled controls per mode, Cancel behaviour, list export, key filters and how writes are stored. It builds its data tables through long QTest::newRow chains. Many of those chains put several string literals on one line, such as the window name, the enabled-control lists and the table and column names. The opening comment runs past the line limit. The query in newCodeIsStoredTheShopFloorWay is split in the middle of its concatenation and hangs under the call. The Mtc_Part entry in controlsOf also runs long. None of this is wrong at run time. It simply differs from what the formatter emits, so running the formatter rewrites the file each time.

The cause is the formatter's handling of the streaming operator. When two string literals meet across a <<, it breaks before the second one, and the hand-written rows ignore that. This explains the whole pattern I need to produce. In rows made only of strings, such as those in newCodeIsStoredTheShopFloorWay_data or the command-to-screen table in the other test, every field goes on its own line. In rows where a string is followed by a computed expression (browse + "msfgLine", entry + "txtDesc") or by a number or bool, those operands may pack together up to the limit. The result looks uneven, but it is deterministic. I will take the formatter's output as it is rather than hand-align the rows to look tidier, because any hand alignment would be undone on the next run.

I considered the alternative the code seems to invite: wrap the tables in formatter-off markers, or move the rows into a helper that takes a single joined string. Either would keep the rows compact. But a helper changes the test structure for a cosmetic reason. Scattered off-markers also drift out of date and hide genuine style problems. Plain reformatting keeps every row a literal newRow call, which matches the rest of the suite.

The accompanying files need the same treatment so the check passes across the board. The part test's numbering table breaks the same way, and its kInputs initialiser is re-aligned into columns. In the materials test, kControls is re-aligned. The using declarations are reordered so that registerSettingsScreens comes before Set_Comp_Link, which is probably a case-insensitive sort. The idRule rows are rebroken as well. In the pattern test, a trailing comment on the "progress" column loses its extra padding so it takes the standard two spaces, and a few export rows that now fit are joined onto one line.

The edge case to watch is accidental content drift while moving text around. Every literal must survive byte for byte. That includes the trailing space in "Maintenance - Product Line ", the lowercase "cmdexport" in the Mtc_Part browse row, and the empty strings in the numbering table. The order of columns in each row must match its addColumn declarations. A dropped or swapped operand would shift a value into the wrong column and would fail only as a type mismatch or a wrong expectation. The reflowed SQL concatenation must keep its ", " separators and the trailing " FROM " spacing.

As for testing, nothing new needs pinning. The existing data-driven tests are the guard, and they should produce the same row names and verdicts as before. The real acceptance criterion is that the formatter, run over these files, reports no changes. That is also what keeps the files from drifting again.